Every key that writes a tape line makes the calculator's tape list repaint more than it needs to. With a long tape this makes typing slow. The list should follow the new line at the bottom while redrawing only what actually changed, so keystrokes stay quick however long the tape gets.

In ShowTapeSelection the current index is set with ClearAndSelect first, and only then is lstTape_ scrolled to the row. Setting the selection marks the old and new rows for repaint. When scrollTo then moves the viewport, there is already a pending repaint in the list, so the rows already on screen are probably drawn again instead of being shifted. The batching through runDepth_ and selectionPending_ already makes sure this happens once per operation. The extra cost is in the order of the two calls.

I'll swap them. The list scrolls while nothing is waiting to be repainted, so the visible rows are moved, and then the selection changes the one or two rows that differ. The empty-tape early return and the deferral stay as they are. I'll shorten the comment about the view laying out all rows and add one explaining the order. The benchmark should measure a typed key, with its update and repaint, at several tape lengths to pin this down.